When the user is typing a new name into a cell of the report list and the program changes the rows, the edit gets committed half-typed. This happens when a load appends or inserts rows, a command moves a row, or cell text is set. Some other changes instead silently drop the edit. Only Enter or a click should ever commit an edit. While the program reshapes the list, the open editor should stay over its own row's cell and keep what was typed. It should be cancelled, with nothing written, only when its own row is removed or its own cell gets new text.

Today the row operations settle any open edit before they touch the list. InsertItemEx, SetItemText and MoveItem call EndEdit(TRUE), so a background load adding one row commits whatever the user has typed so far. DeleteItemEx commits unless the deleted row is the edited one. DeleteItemsByState always cancels. Because committing runs the owner's handler, which may change the list itself, DeleteItemEx and MoveItem then re-check IsValidItem. The existing test leans on exactly that: MoveItem(2, 0) returns -1 because row c vanished during the commit. The root problem is that the editor is tied to a row index. The code can only cope with indices shifting by closing the edit first.

I want the edit tied to the row's record instead. Records are stable while indices shift on insert, delete, move and probably sort. So I'll store the edited row's ReportItemData in m_pEditItem when StartEdit opens. After each program change, a helper, KeepEditOnItsRow, finds that record again (FindItemByRecord). It updates m_nEditRow, moves the editor over the cell, or cancels if the record is gone. I'm not adjusting the index arithmetically per operation, because a sort or a multi-row delete would make that error-prone. Cancelling on every change would also be wrong, since it throws away typing as surely as committing spoils it. The cell rectangle computation leaves StartEdit for EditCellRect so the follow-up can reuse it. Hiding the editor without writing or notifying moves into CloseEditor. EndEdit uses CloseEditor too.

Per operation, the rules are as follows. InsertItemEx only needs the follow-up when the new index is at or above the edited row. DeleteItemEx closes the editor first if it is deleting the edited row, then follows. DeleteItemsByState closes when RC_ITEM_ALL is given or the edited row's states match the flags, and otherwise follows after the lock is released. MoveItem just follows. SetItemText closes only when the text goes into the edited cell itself, because the edit of the old text is then void. Other cells leave the editor alone. DeleteItemsByState runs under LockWindowUpdate, so bringing the moved row into view right away would draw nothing useful. I'll post WM_REPORT_SHOW_EDIT to do the EnsureVisible-style work once the change is over. Whether the sort path also needs a KeepEditOnItsRow call still needs a look.

StartEdit has the same problem in reverse. It commits the previous edit with EndEdit(TRUE), and the owner's handler may delete rows. Then nRow no longer points at the row that was asked for. I'll capture the requested row's record before the commit and look it up again afterwards, so the editor opens on the right row wherever it ended up.

There is also the edit planned by a click on an already-selected row, which waits on a timer (OnTimer). That pending edit must be keyed by record and column too. It has to be dropped by CancelPendingEdit when its record is freed in FreeItemRecord, on scrolling and wheel, when StartEdit opens something else, and in OnDestroy. Otherwise a timer could fire on a deleted record or a row that slid under the pointer.

Tests should pin down the following. The renamed commit test now shows StartEdit(2, 0) failing when c is removed by the owner. With the owner deleting row 0, StartEdit(1, 0) opens on b at row 0. A table of program changes checks that none of them commits and where the editor ends up: append, insert above, delete above, delete by state, move another row, move the edited row, sort. It also checks that deleting the edited row or setting its cell text cancels with nothing written.